SFTP downloads over a link with a long round trip are capped far below the link's speed. The SSH channel only lets the server send about libssh's 1.25 MB window before waiting, so a client with many READs in flight cannot keep the pipe full. SFTP requests also time out while they sit in a long queue behind other replies, even when the server keeps sending. Channels should be able to accept a wider receive window when the consumer keeps up. They must still hold data back when nobody reads, so a stalled channel never blocks its neighbours. Requests should fail only when the server actually goes silent.

Today a channel's receive window is whatever libssh keeps, which is 1.25 MB. libssh 0.10 only widens the window to the count that a read asks for. The callback path never asks for more, so the peer can have at most that much in flight. I plan to add a per-channel `widen_window(bytes)`. Once half of the wide window has arrived since the last top-up, the poll loop does a zero-timeout `ssh_channel_read_timeout` with that count. That read widens the window, and the data callback hands over whatever arrives during it. The top-up runs only when nothing is pending, no reply is awaited, the inbound side is open and the consumer has room. That condition keeps backpressure intact. If the read itself returns bytes, they are the oldest stream-0 output, so they have to be taken out of `buffered[0]` and out of the matching `pending` segments before they are delivered.

The existing stall test only covers libssh's own window, and its 64 MB of zeros cannot show reordering. I'm rewriting it to loop over a default channel (window 0) and one widened to 8 MB. Each iteration makes a fresh login. It floods with `seq 1 2000000` and leaves the flood unread for 300ms. It checks that a second channel still gets "quick\n". Then it requires the drained flood to equal the exact expected text. That pins down two things: a widened window must not let one unread channel starve another, and the out-of-band top-up read must not drop, duplicate or reorder bytes. SCOPED_TRACE shows which window failed.

Elsewhere, the SFTP channel stream widens to 8 MB at construction. The SFTP client's timeout becomes a measure of silence: it counts from the server's last bytes or from the sending of the oldest request still unanswered, whichever is later. That way a deep queue on a slow link no longer trips it.